The ticket run logic is tangled up with what the evaluation window needs. It builds the localized "Билет №"/"Ticket №" caption and hands over a results bundle for that window. It also keeps its own Pass/Fail/OutOfTime verdict enum, and grading translates the grade module's verdict into that enum case by case. Narrow the ticket run to exam logic: one shared verdict vocabulary, with marks exposed directly. Presentation captions should come from elsewhere, so the core object stops depending on language policy.

Right now TicketRun has a static ticketLine that asks LanguagePolicy for the caption. That is the only reason the file includes the language policy header. It also assembles a TicketResults struct of marks plus question entries, and the window later fills in the ticketLine and verdict captions itself. TicketRun::Verdict duplicates Grade's verdict. So computeGrade carries a switch that maps Grade::Verdict::Pass and Fail onto setVerdict and skips None. expire sets OutOfTime.

I want one Verdict type in its own header, which the ticket run header includes, with the values None, Passed, Failed and FailedOnTime. With that in place, computeGrade can take Grade::verdict's result directly and set it unless it is None. That keeps the old behaviour: a grade without a pass score leaves whatever verdict the timer set. I drop ticketLine and results() entirely rather than keep thin wrappers. The caption and the results bundle probably belong to the reporting/session side now; the window already reaches for session and exam record texts. marks() moves from private to public so callers can build what they need, and verdictChanged carries the shared Verdict. expire now sets FailedOnTime.

Any remaining users of TicketRun::Verdict, ticketLine or results() need a look. Tests should pin three things. An expired ticket timer yields FailedOnTime. A later evaluation overwrites it with Failed or Passed. With pass score 0 the verdict stays FailedOnTime. The old results test goes away with the method.